The playback layer has its own disc table type, DiscToc, and the database layer has its own table of contents. So the code that reads a source copies track starts and lead-out from one into the other before the table can be checked or looked up. Playback should use the same table type as the database side. A disc's table then flows straight from the reader to lookup without being converted, and the two can't drift apart.

Right now DigitalTransport::Load takes a DiscToc, TocCopy returns one, and Fill reads it through a reference held under readMutex_. The silencing of data sectors in Fill indexes trackIsAudio[track - 1] directly. The command-line TocOf then builds a db::TableOfContents by hand from trackStarts and leadOut. That copy is the only reason two types exist, and it silently drops trackIsAudio.

I'll switch this file, its header and TransportState to TableOfContents. ReadSourceToc, ReadCdioToc, SimulatedDrive, the fuzzer, tests and the benchmark also need the rename, and the includes move from disc_toc.h to cd_types.h. trackStarts becomes trackOffsets everywhere. TocOf can then take the result of ReadSourceToc as is and pass it to CheckTableOfContents. I'll replace the raw vector index in Fill with IsAudioTrack(track), so the 1-based lookup lives in one place. The track > 0 guard stays. Locking in Load and Fill is unchanged. TransportState.h now includes cd_types.h twice, which is harmless but worth tidying.

Tests should pin down a few things. Sectors of non-audio tracks still come out as zeros. Load still positions at trackOffsets.front(). SeekTrackTime still lands on the right track offset. TocOf still rejects a table that CheckTableOfContents flags.